Opening a project file whose cross sections hold more conductors or circuits than the program supports is treated like any other read problem, or is not caught at all. Such a file is sound, just too big. It should be refused with a clear message saying what the project has too many of, not reported as a damaged file.

Today TRecordReader tells callers only that a read failed, through Failed() and Error(). A record count goes through Count, which checks only that enough bytes remain. So a well-formed file with, say, too many conductors in a circuit is either read in full or ends up with the generic damaged-file message. I want to keep the technical error (field, offset, reason) for diagnostics and add a separate user-facing message. That means a Refuse entry point that records both, a Refusal() accessor that stays empty for real damage, and an Offset() so the limit check can report the position where the count began rather than where it ended.

Refuse returns early if the reader has already failed, so the first fault still wins. Counts are checked against the limits in model/Limits.h, after Count has read them. The header comment on ReadProjectBytes needs to mention this refusal. Callers that show errors probably need a look so they prefer Refusal() when it is set. Tests should pin down that a count exactly at the limit loads, that a count one over is refused with the refusal text, and that a truncated file still gives an empty Refusal().